Mistyped or unknown words on the command line are handled silently. A lone word that is not a command, an existing path, a slug or a URL becomes a status question about that word, so "kevra gte" or "kevra --verison" fails somewhere later with no useful hint. "kevra get --help" does not show help for get. There is no way to print the version. Piping data into "kevra somename" does not upload it under that name. I want clear errors that suggest the probable command, per-command help, and a "--version"/"-V" flag. Piped data with a bare name should be uploaded under that name.

Right now parse_cli_command matches the command words and passes everything else to the bare form. With more than one argument, the bare form parses the whole list as a status target. With a single word it asks for status if the word contains "://" or is a slug. Otherwise it uploads the word if stat finds it, and in every other case it falls back to a status question. That last fallback causes the trouble. A typo of a command or an option becomes a target that cannot exist, and the user gets a failure far from the real cause. Help is only recognised as the first word, and version is not recognised at all.

I will make the bare form decide up front whether the word means anything. It is a URL, a slug, an existing path or, when it stands alone, the name for piped data, or else it is not understood. When it is not understood, I build the error in a small local helper. Option-looking words (longer than one character, starting with '-') get "unknown option:". Other words get "unknown command:" if with_suggestion finds a nearby command word. If neither applies, the message says there is no such file or folder and that the word is neither a slug nor an http/https URL. The word is passed through printable so odd characters show legibly. For the suggestion list I keep a constant of the top-level command words and options: put, get, status, update, mode, help, the help and version flags, and the two context-menu flags. with_suggestion only guesses for words longer than two characters and within an edit distance below 3. So "-x" gets no guess, while "stauts" or "--verison" do. Bare-form errors pass "" as the command so argument_failure ends with the bare form's usage line.

The order in the single-word case matters. Slugs and URLs still win over same-named files, as before. Next, if stdin has data, the word is the name for an upload with the piped flag set. Only then does an existing path mean a file upload. I considered checking stdin earlier, but a slug with something piped in should stay a status question. I also do not touch stdin when there are further arguments. With more words, the bare form still parses as status through parse_target_and_password(args, ""), but only after the first word passes the same URL/slug/exists check, so a typo is caught before the rest is parsed.

For per-command help I check put, get, status and mode before any of their parsing, using asks_for_help on the remaining arguments. That function skips the value after -p/--password/-e/--expiry and stops at "--". So "get -p -h slug" is still a get with password "-h". Because this check runs before put reads stdin, "put --help" returns help without touching stdin. "--version" and "-V" map to command::Version. get and status now pass their own names to parse_target_and_password so their errors end with the right usage line.

Other places need a look. The command type needs Help to carry a topic and a Version alternative, and the runner must print per-topic help and the version. The usage text probably has to mention --version and the piped bare form. The header for printable has to be included here.

Tests should pin down several things. "--version" and "-V" both parse to Version. Help after a command gives that command's topic, while "get -p -h slug" gives a Get with password "-h". A lone unknown word like "gte" gives "unknown command" with the get suggestion, and "--verison" gives "unknown option" with a suggestion. A short "-x" gets no guess. A nonexistent plain word gets the file/slug/URL message. A nonexistent name with piped data becomes an upload with the piped flag set. Slugs still win over existing files, and command words stay case-sensitive.